Decoding a bzip2 block spends most of its time undoing the sorting transform. That step follows links from row to row, and each lookup depends on the one before. On large blocks nearly every lookup misses the cache, and today only two such walks run side by side, so the processor mostly waits on memory.

I want this step to run markedly faster on large blocks. The output must stay byte-for-byte identical. The memory it needs must stay bounded by the block capacity. Damaged blocks must still produce some output, so the block CRC can reject it.

Today undoBzip2Transform builds two link arrays, forward and backward. Each entry packs a row index above the low 8 bits and the byte for that row, and the pair takes capacity times two words. The walk then moves forward from block.origin to fill the first half of the output and backward from the same row to fill the second half. If the two cursors do not meet, the links are not one cycle, and the forward walk finishes the block alone. That gives only two independent dependency chains. In a block of hundreds of thousands of rows, each step is a random access into a large array, so throughput is bounded by memory latency, not by work.

To get more walks in flight, I cut the cycle into segments rather than into two halves. A segment starts at every row that is a multiple of a fixed stride (8192 rows), plus the origin row if it is not already one. I still need only one forward link array. Bit 8 of each link marks whether the next row starts a segment, and the row index moves up to bit 9. That leaves 23 bits for the row, which covers bzip2 block sizes, but I should keep it in mind if the capacity ever grows. Eight chains each take a segment, and the loop steps them round-robin so their misses overlap. When a chain reaches a link flagged as a segment start, it records which segment follows its own and takes the next unstarted segment.

The segments' lengths are unknown in advance, so chains cannot write straight into the output. Each chain writes into 4096-byte chunks taken from a shared pool and linked per segment. A final gather pass copies the segments in cycle order, starting from the origin's segment. This copy is sequential and cheap compared with the random walk. The pool is sized so that every full chunk, plus one partial chunk per segment, plus slack for the chains, fits within capacity/4096 + capacity/8192 + Chains + 4 chunks. Since the caller can no longer just allocate twice the capacity in words, a sizing function has to be exposed, and the caller in the block reader should allocate through it and pass the capacity along. The header declaration needs updating too.

Damaged data is where this design needs care. A chain might never reach a flagged row, several segments might point to the same successor, or the segments might not close back on the origin. The walk gives up if it runs out of chunks or takes more than length plus Chains steps. The gather gives up unless every chunk fits, the successor chain is unbroken, the byte total equals the length, and the walk ends back at the origin segment. In any of those cases I fall back to a plain forward walk from the origin for length steps. That matches the old fallback, so the CRC still judges the result.

Edge cases to watch: an origin that falls on a stride multiple must not create a second segment, which the segment count handles. Lengths smaller than one stride leave a single segment, plus the origin's own when the origin is not row 0, and lengths just over a multiple of the stride leave a short final segment. Segments ending exactly on a chunk boundary take a fresh chunk that may stay empty, which the sizing slack must absorb.

Tests should compare decoded output against libbz2 for blocks of length 1, lengths around multiples of 8192 and 4096, full-size blocks, and origins both on and off the stride. They should also check that a corrupted block still decodes to something the CRC rejects, with no hang or out-of-bounds write.